Callers can ignore what the score-export functions return without the compiler saying anything. This covers the extension check, the unknown-type message, the MusicXML text, the zip archive, and the success flag of exportMusicXml. A dropped failure flag means a failed export goes unnoticed. The compiler should warn whenever one of these results is discarded, the same as for the project's other headers.

Today the header declares scoreFileTypeOf, unknownScoreTypeMessage, musicXmlText, zipArchive and exportMusicXml as plain functions. Each of the first four does its work only through what it returns; exportMusicXml writes the file at path and reports through the returned flag plus the error string. exportMusicXml's bool is the one that matters most. The comment says it returns false with error set and nothing written, so a caller that drops it silently loses an export failure. The pure helpers are pointless to call without using their results. I am marking every one of these declarations [[nodiscard]], matching what is going onto buildScore, syllabicOf, the settings and lyric functions, and the port functions in the same sweep.

I could mark only exportMusicXml. That would leave the header inconsistent with the others, and a discarded musicXmlText or zipArchive is just as surely a mistake. The attribute goes at the front of each declaration. For zipArchive I put the return type on its own line so the long parameter list still fits. The optional out-parameter `written` keeps its default. Every call site in the project now needs a look. Any call that drops the result will warn, and a build treating warnings as errors would fail. Such calls should check or use the result, or be removed if they really do nothing. No runtime behaviour changes, so existing tests should pass unchanged. The real check is a clean warning-enabled build.